The settings pane has no way to show the update controls. An Updates tab should load the updater's own pane when the program ships with one, and stay hidden or empty in builds that have no updater. This avoids a broken reference in those builds.

SettingsPaneModel exposes static, CONSTANT properties to QML, such as privacyPage, that come from DataConsent. Nothing tells the QML whether an update pane exists. The updater's QML probably lives in a separate module that some builds leave out. If the settings QML hard-codes its path, builds without the module would fail to load it. So I add an updatesPane URL property. It follows the same static-getter pattern and returns a URL only when the resource is really present. An empty QUrl signals that there is no pane.

I check QFile::exists on the resource path ":/qt/qml/Nalo/updates/UpdatesPane.qml" and prefix "qrc" to build the URL. The path is fixed at build time, so the value is CONSTANT. The settings QML still needs a look: it should load the tab through a Loader and hide the tab when the URL is empty. A test could check that updatesPane is empty or valid to match the build. It could also check that the settings sheet still opens and closes cleanly.